The C++ sources have no consistent formatting. Some lines run far past 100 columns: long range checks, error returns, multi-line calls. Other code packs several statements onto one line: switch cases with their `break`, if/else chains with their bodies, and one-line function bodies. Include order in some files is not sorted.

We want every file, tests included, to follow one uniform style with a 100-column limit. That keeps reviews readable and stops formatting noise from mixing into real changes. Behaviour must not change at all, including the exact bytes written to the widget state file and the log text.

Today this file mixes two habits. Some logic is squeezed onto long single lines. The overflow check in `decode_int` compares against `std::numeric_limits<int>::max()` on one long line with its `return false`. The `std::isfinite` guard in `encode_widget_states` and the bad-record error in `decode_widget_states` are also one long line each, and the `to_chars` call in `shortest_number_text` runs past the limit across two lines. Elsewhere the code is compressed in a different way. The escaping switch in `append_json_string` puts each case and its `break` on one line, and the key dispatch in `decode_record` is a chain of `if`/`else if` with each body on the same line as its condition. None of this is wrong, but it follows no rule, and the other files have the same drift.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to fix that across the whole tree in one pass, not by hand in this one file. A hand pass would only drift again and would miss the other files: the widget service, the call-binding code and the widget service tests all show the same long lines and one-line functions. Running one formatter configuration over everything gives a result anyone can reproduce. The target is a 100-column limit. Case labels and function bodies each get their own lines. A short `if` may stay on one line when it fits, so guards like `if (!object.is_object()) return false;` and `if (value.is_null()) return true;` keep their current form. Includes get sorted, which moves `core/fakes.h` ahead of `core/widget_store.h` in the test file.

The main risk is changing meaning while moving text around. In this file every edit is whitespace and line breaks. The escape strings for `\u2028`, `\u2029`, quotes, backslashes and control characters keep the same bytes. The conditions in the `0xe2 0x80 0xa8/0xa9` check are only wrapped inside their parentheses. The `else if` chain in `decode_record` still matches the same keys in the same order, and an unbraced single-statement body placed on the next line means the same as before. I need to check that no dangling `else` binds differently once bodies move to their own lines. Because every branch is a single assignment, it cannot.

String literals need care in other files. In the test, the expected file contents get split across several adjacent literals. Adjacent literals concatenate, so the expected bytes stay identical, but the split points deserve a look to confirm nothing lost a space or a `\n`. The log message in `onWidgetClosed`, which contains Chinese text, is only rewrapped between `+` operands and keeps the same content. The test that asserts that exact log line should still match.

Reordering includes could expose a header that silently relied on an earlier include. Sorting puts `core/fakes.h` before `core/widget_store.h`, so `fakes.h` probably needs to be self-contained. The build will show whether it is, and I should confirm it compiles rather than assume.

For verification, no test should need a semantic change. The existing suite has to pass as it is. That includes the exact `file_bytes()` comparison, the opacity cases, the log-line expectation and the JSON decoding paths for integer overflow and null handling. The one real check is that the split test literals still concatenate to the same expected string. After that, I would want a formatting check that keeps the tree clean, so the style holds on future edits and does not decay back into this mix.